The peephole sweep that rewrites an "incf"/"decf" followed by "btfss" on the Z bit into a single "incfsz"/"decfsz" can produce wrong code. It does so when the instruction just before the pair can skip the next word. Today a btfsc, btfss, decfsz or incfsz right before the pair skips only the incf/decf. After the rewrite the pair is one word, so that skip passes over the whole rewritten pair and lands behind its test. Such pairs must be left alone. The check must read mnemonics in any case, and lines that take no program word, such as labels and marker lines, must not count as the preceding instruction.

The collection sweep, collect_line, walks each line once. count_word advances the program address for lines that take a word, note_label records "#lbl" labels, and a pair is opened when an "incf" or "decf" appears. z_dead_after later decides whether the rewrite is allowed, but it only asks whether Z is read again on the paths after the pair. Nothing asks what comes before the pair. A skipping instruction right before it is the bug: in the original code the skip hops over the increment alone and lands on the btfss. After the rewrite the skip hops over the incfsz/decfsz and lands one word past where it should.

What I need to know is whether the previous word-taking line may skip its successor. The sweep already knows which lines take a word through count_word. I'll have it return a bool and keep a flag, after_skip, in g_sweep. The flag is updated only when the current line takes a word. That way marker lines, "#org" and "#lbl" lines leave it untouched, and a "btfsc … / marker / incf" sequence still blocks the pair. Before updating the flag, I copy its old value into a local. That old value is what governs whether the current incf/decf may open a pair. Looking back from the pair at line level would be messier because labels and markers sit between lines.

To decide whether an instruction skips, I'd rather not list mnemonics by hand. find_opcode already has rows with a flow kind, and kFlowSkip should cover exactly btfsc, btfss, decfsz and incfsz. Lookup then follows the assembler's case handling, so "BTFSS" counts too. As a cheap guard, only lines whose first non-blank letter is b, d or i (case-folded) are looked up, since every skipping mnemonic starts with one of those. I'll keep that reasoning in a comment. I also restructure collect_line so it builds its LazyWords once instead of twice. The label note moves into the non-word branch, which is fine because "#lbl" never takes a word. The flag must be reset to false in peephole_incdec alongside the other sweep state, or a skip at the end of one range would leak into the next.

Edge cases follow. The btfss of an earlier pair is itself a skip, so a pair immediately following another pair's test must stay unrewritten. A skip two words back, separated by a nop, does not matter. bsf/bcf start with b but are not skips, so they must not block. This guard applies whatever z_dead_after would say, so tests should use a tail where Z is clearly dead.

The test should use a dead-Z tail ("goto L", "clrw", "#lbl L", "clrw") and expect no rewrite in these cases: btfss on STATUS,Z, btfsc on another bit, decfsz, incfsz, capitalised BTFSS, a skip followed by a marker line, and another pair's test. It should expect a rewrite when the skip is two words back or when the preceding instruction is a bsf. I also update the header comment to say that such pairs stay.